When the exact recheck hits its limit, the note says it was capped at a percentage of the null's cells. It does not say that a fixed minimum number of cells is always rechecked. Users reading it on small nulls may misjudge how much was rechecked. The note should state that minimum as well.

NOTE_RECHECK_BEYOND returns early when nBeyond is zero or negative. Otherwise it reports that the recheck was limited to 100·REFINE_SHARE_MAX percent of the null's cells, and that nBeyond more cells near an observed value keep the moment engine's values. The recheck budget probably also has a floor, REFINE_CELLS_FREE, so on small nulls the real cap is that count and not the percentage. A bare percentage then understates what was rechecked. I still need to look at where the budget is computed to confirm that REFINE_CELLS_FREE acts as a floor.

The simplest fix is to add "(at least N)" after the percentage, using std::to_string(REFINE_CELLS_FREE). I will not compute the actual effective budget here, because this function only receives nBeyond. Keeping the note to constants avoids changing its signature and its callers. A test should check that the note text contains both the percentage and the minimum count, and that nothing is reported when nBeyond is 0.